While a pyramid level's first increment is still undecided, the dual maximisation holds back its progress output so that the lines of the first step can come out before it. Today this works by taking over standard output for the whole process. Any other text written there in that window is delayed and may end up out of order. If something throws at the wrong moment, the process's output can stay captured longer than intended. Only the maximisation's own text should be held back, and everything else should reach standard output at once. The held text must always appear right after the step's lines, including when the step throws.

At present, `LbfgsSharedState::held` is a `dual_detail::HeldOutput`. Its constructor swaps `std::cout`'s stream buffer for an in-memory `stringbuf`. `stop()` restores the buffer, and `release()` (also run by the destructor) writes the captured text out. `settleFirstIncrement` calls `stop()` before running the step, so the step's lines go straight out, then resets `held` to flush what was captured. The trouble is that the capture is global. Every writer to `std::cout` in that window is swallowed, not just the `mark` dots and the primal step's lines. If the step throws, the reset never runs and the text waits until the state dies. The `level` member is also still allowed to be null, with a fallback to the one-shot functions, which makes the output path depend on which branch runs.

I want the maximisation to write to an explicit stream: the held buffer while the first increment is pending, `std::cout` otherwise. So `held` becomes a plain `std::ostringstream`, `mark` takes the state and writes to its destination stream, and the primal step takes the destination stream. That means `K41LevelSystem::primalStep` needs an `std::ostream&` parameter, and its header needs `<iostream>`. This file no longer needs `<iostream>` itself. The alternative of keeping the rdbuf swap and just adding a guard would still capture unrelated output, so I'm dropping it.

With the level system always present, `primalStep` and `dualValue` lose their fallback branches. I'll update the comment on `level` and the one on `loadSharedState`, which now also builds the level's system. In `settleFirstIncrement`, I'll move the buffer out of the state before running the step, so new writes go to `std::cout` immediately. A scope guard then writes the held text in its destructor, so it still comes out, after the step's lines, if the step throws.

Tests should pin down three things. The step's lines come before the held dots and other held text, whether the first increment is used or dropped. When the step throws, the held text is still printed. Text written to `std::cout` by other code during the pending window is not delayed. The numeric results should match the results from before.